Each time the host embeds the sheet, it builds a fresh view. That view decodes the artwork pictures all over again, about 3 MB of pixels, and this is most of the cost of making the view. The artwork should be decoded once per document and reused by every view of that document after the first, so that re-embedding is fast.

Today the view constructor registers the figures and applies its description. Each image control probably obtains its picture through the picture resource lookup. Once the view is freed, nothing keeps those decoded pixels alive, so the next view decodes them again. The fix is to let the document (TZARPFicha1) hold a vector of shared pointers to the decoded pictures. The first TfrmVELsistema made for that owner fills the vector, and later views get the same pixels from the resource lookup. I prefer this to a process-wide permanent cache: the memory lives as long as the document, and documents that are open at the same time can still share the pictures. If the owner is not a TZARPFicha1, the view simply behaves as it does now.

The test should keep a weak_ptr to Image5's picture and call LiberarVisao. It should then check that the picture has not expired, open a new view, and assert that the picture is the same object. A benchmark row for a document's first view would show the remaining decode cost.